The pixel conversion module offers two entry points that do the same job: one returns a plain byte vector and one returns a FrameBuffer. Production code should keep only the frame-returning path. The tests and benchmarks still need plain RGBA bytes to compare against.

Right now convert_screenshot_pixels checks the buffer, allocates a vector of width × 4 × height bytes and runs convert_rows. convert_screenshot_frame does the same work into a FrameBuffer. Apart from the byte-vector callers in tests and benchmarks, this duplicate probably does nothing beyond keeping the two outputs in step. I want to drop it from the library. I could rewrite every assertion to compare FrameBuffer bytes inline, but that scatters `.bytes()` copies across many tests. A small test-support helper, test::converted_rgba, keeps the call sites almost unchanged. It goes through convert_screenshot_frame, so the tests exercise the one remaining path, and error cases such as size-limit failures still come out of the same checker.

The conversion tests, the capture tests and the lost-bus test all switch to the helper. In the benchmark, BM_ConvertAndEncodeUiPattern should call convert_screenshot_frame directly and pass rgba.bytes() to write_png, so it times the real path and not the helper's copy. The LargeFramesKeepEveryRowInPlace comment no longer refers to "either entry point".